Movies are looked up on the disc by gluing the configured disc folder onto the movie name. Every other loader is meant to resolve disc paths the same checked way, so movies should too. A name that has no place under the disc folder should get no disc lookup, while the usual missing-file handling still runs.

Today `FindMovieFile` builds the disc candidate as `host.GetCdPath() + NormalizePath(name)` on each pass of its retry loop and hands it straight to `FindLocalFile`. That is the same pattern that `FindMediaFile` and `OpenDataFile` use (the texture loader's differs only in skipping `NormalizePath`), and they are all moving to a shared `PathOnDisc` helper in `core/files/disc_folder.h`. The disc folder can come from save/config.ini and point at any folder. Raw concatenation therefore trusts both the folder and the name, and probably gives an odd path when no folder is set. I'll call `PathOnDisc(name)` instead. I'm not keeping a local concatenation, so that the disc-path rules stay in one place.

The helper can return an empty string. When it does, I skip `FindLocalFile` entirely rather than feeding it an empty path. `path` then stays empty and the loop goes on to the failure and prompt logic as before. A test should show two things: an ordinary name is still found under the disc folder, and a name the helper rejects is never looked up there while the prompt is still reached.